When a settings line is appended to the network data buffer and does not fit, it is left out and the call returns false, but the formatted text is still written past the old end before being cut back. Only the terminator is restored, so the unused tail of the buffer keeps stray partial bytes. A rejected line should leave the buffer exactly as it was, and an accepted line should be written whole. Which lines are accepted, how they are written, and the room kept for the terminator should all stay as they are. A few comments nearby also read awkwardly and should be tightened.

Today netdata_append measures the used length with strlen, then calls snprintf into the free space for either the fixed WAN_STATICIP line (y when the value is "Static IP Address", n otherwise) or a quoted name="value" line, after is_identifier and is_safe_value pass. If snprintf reports a negative result, or a length not below the room left, it resets netdata[used] to NUL and returns false. The string stays correct, but snprintf has already copied as much of the line as fits into the tail, so the buffer past the terminator is changed even though the call failed.

I want to know the whole line's length before writing anything. Since each line is just a few fixed pieces, I can hold them as up to four string_views in an array: the whole WAN_STATICIP literal with empty fillers, or name, =", value, and the closing quote and newline. I sum their sizes and reject the line when the sum is >= NETDATA_SIZE - used. That is the same bound as n >= room, so one byte is still kept for the terminator. Only then do I memcpy the parts and write the NUL. This also removes the negative-return case. Measuring first with a snprintf(nullptr, 0) call would run the formatting twice, so building from parts is simpler. Empty parts copy nothing, and an empty value still gives name="". The result still depends on netdata already being NUL-terminated within NETDATA_SIZE. The file probably needs includes for array and string_view, and that still needs a look.

A test should check that a line that exactly fills the room up to the terminator is accepted, and that a line one byte longer is rejected with the whole buffer unchanged byte for byte. It should also cover both WAN_STATICIP outputs, and confirm that an invalid name or unsafe value returns false without writing anything. Separately, I am tightening the comments in get_rc and write_netdata, which does not change behaviour.